When one edit only asks for the syntax tree (folding, say) and a later edit asks for names or semantic tokens, the document has already thrown away the names and tokens from two edits back. They are then rebuilt from scratch instead of incrementally. Over a burst of typing, a piece that is not requested on every edit always loses its incremental path. Pieces asked for only now and then should still be made from the last version that had them, through the edits in between. Memory for large documents must stay bounded.

Today a Document holds the current text with its `pieces_` and a single `base_` with `base_text_`. On `replace`, if the current version made its line index or tree, its pieces become the base, and whatever older base existed is dropped. `tree()` reparses from the base's tree without using it up. `names()` and `semantic_tokens()` go through `made`, which remakes from the base's piece of the same kind and then calls `release_base`. Consider a version that made only its tree. Its pieces become the next base. The previous base, the only one that held names and tokens, is gone. The next request for names or tokens then falls back to a full build.

There is also a fragile corner. The old text is moved into `base_text_`, and a short string lives inside the string object, so the move copies it and the base's views would point at the old place. The code detects this and drops the base entirely. It works, but it is a workaround for pieces that view text owned by an object that moves.

I want a chain of versions instead of one base. Each version owns its text and pieces and sits behind a `unique_ptr`, so it never moves and its views stay valid, which removes the short-string case. `replace` pushes the current version down as the new version's base if it made anything. Otherwise it takes over the current version's base, so an unused text is skipped. `made` then becomes recursive. If some version back along the chain has the piece, and every version between has a tree to remake through, the base first makes its own piece that way. The current version remakes from it, and the base's copy is reset because it is used up. Keeping one base per kind of piece might look simpler. But names and tokens are remade against a tree, and the tree must be the one they were reparsed from, so the versions in between are needed anyway.

The chain needs bounds. I cut it at `kMaxChain` versions, or at one version when the text exceeds `kLargeText`, so large documents do not pin several copies. After each replace, and after a tree is made or a piece is remade from its base, `prune` drops bases that no longer hold anything usable. A version with its own tree keeps its base only if the base still holds pieces. A version without a tree also keeps a base that has just a tree, since its own tree will be reparsed from it. `base_can_make` stops at a version without a tree, because that version's piece could only come from scratch.

For the tree itself I reparse only from the immediate base's tree. If the base made only line starts, giving it a tree first would cost a whole parse anyway, so I parse from scratch.

Derived pieces follow the same path through `base_can_derive` and `find_derived`. Their make callbacks now take the Version they are made for, since they may run for an older version in the chain. The semantic-token and folding handlers in the backend have to build from `version.semantic_tokens()`, `version.tree()` and `positions(version)` rather than from the document. `definitions()` stays on Document and reads the current text.

A test should open a document and make its names and tokens. It should then replace the text about ten times, asking only for the tree each time. Every few versions it should compare names (via `syntax::difference`) and tokens against a fresh parse, so that pieces made through tree-only versions are right even once the chain has been cut. The end-to-end comparison should also take methods in turn, so that each method skips versions.